The fuzz harness counts free barred thrusters only among those the ship lists as barred at the start. A thruster of limited rotation can become barred at any level of the search, so the count runs low. That lets inputs through whose barring search is far more expensive than the harness budget intends.

Today the harness walks `ship.barredThrusters()` and counts an index as free when its entry in `barredAngles` equals -1.0. The comment says the barring search costs 12 solves per free barred thruster and level, so this count is meant to keep the search small. The list holds only the thrusters barred up front, though. Any thruster whose type has a rotation limit can become barred partway through the search, and each of those adds to the cost. The count should therefore cover every thruster that could be barred, not just the current set. I'll loop over `ship.thrusters()` by position and count those where `hasRotationLimit` holds on the thruster's type and whose `barredAngles` entry is -1.0.

The bound check against `barredAngles.size()` stays, since that vector may be shorter than the thruster list. I'll update the comment to say why limited-rotation thrusters count. I should still check how `freeBarred` is compared against its cap further down. A test or seed input should pin down a ship with unbarred limited-rotation thrusters and confirm they are counted, so the input is rejected once they pass the cap.